Drawing a model whose transparent, two-sided material covers both front and back faces in one list must composite correctly. The far, away-facing faces should be blended first and the near, camera-facing faces over them, so both layers filter and add emission. The same drawing path must also serve a depth-only pre-pass. When the caller turns colour writes off, drawing an opaque model or a two-sided transparent model should leave the colour buffer alone and still fill the depth buffer. Today neither promise is held by any check, and a pre-pass that fails silently corrupts later passes.

The model drawing tests already cover a two-sided transparent list, but only with a single quad that faces the camera. The existing comment on TransparentListAddsItsLitTerms says the first pass draws back faces only and the second pass filters and adds the emission. With one quad, the back-face pass draws nothing visible. The result, 0.5 red and 0.25 green and blue, would be the same whichever pass came first, or if the back-face pass were skipped entirely. So the order the renderer claims is not actually checked.

To check it, I need geometry where order changes the pixel. I'll build a helper, nearAndFarQuads, with one part and one two-sided tri list. It holds two unit quads: the near one at z = 0.5 is wound to face +z toward the camera, and the far one at z = -0.5 is wound the other way so it faces away. I keep both in the same list on purpose, because the renderer's two-pass handling probably works per list. Putting both quads in one list is what makes the culling order inside that list matter.

The expected value comes from the material. It has transmit 0.5 and red emission 0.25 over a mid-grey background of 0.5. Back faces first gives (0.5 × 0.5 + 0.25) × 0.5 + 0.25 = 0.5 in red and 0.125 in green and blue. If front faces came first, the near quad's depth would reject the far quad, leaving (0.5, 0.25, 0.25). The green channel tells the two orders apart cleanly, and the gap between 0.125 and 0.25 should easily exceed pixelNear's tolerance.

The second need is a depth-only pass. A caller that draws first for depth and then for colour turns colour writes off on the RenderDevice and calls the same draw. The renderer probably sets blend and colour state itself for transparent lists, and I need to check whether it restores or overrides the caller's colour mask there. It also probably turns depth writes off for transparent geometry, in which case a depth pre-pass over such a model would write no depth. Which of these actually holds still needs a look in the drawing code. The test should hold the behaviour either way: with colour writes off, the pixel stays the clear colour, blue, and depth at the centre comes out below 1.

I'll run that for two cases in one loop: an opaque emissive quad from quadModel, and the two-sided transparent pair. That way a fix for transparency cannot break the plain path. Each failure message names its case. Between cases I clear to blue and restore colour writes, so one case cannot leak into the next. I assume clearTo also clears depth, but I should confirm that, or the second case could pass on the first one's depth. To read depth I call glReadPixels with GL_DEPTH_COMPONENT directly, which needs GL/gl.h included. The bound of 0.99 is loose enough to avoid depending on the exact projection and tight enough to tell a write apart from the cleared value.

If either test fails against the current renderer, the fix belongs in the transparent list drawing code. That code should honour the caller's colour mask, keep depth writes during a depth-only pass, and keep the back-then-front order within a two-sided list. The tests here only pin down the outcomes.